The settings test rig's members for the song list, main window, lyric view and playback window use the same bare names as the main window's controls, which now sit behind a controls accessor. Tests that touch the rig's song list should read unambiguously and still build.

The Skins tests reach the song list through rig.songList, and they check its point size and boldness after the OK click and its point size after applySkinAndListFont. Elsewhere the main window's widgets are moving behind w.controls(), and the transport and dark-mode pieces are moving behind their own accessors. The settings rig's members are being renamed to carry a Widget suffix: songListWidget, mainWindowWidget, lyricViewWidget and playbackWindowWidget. Probably this separates the bare test widgets from the real controls and services. Once the rig is renamed, this file no longer compiles under the old name.

The fix here is a plain rename to rig.songListWidget in both tests. The assertions stay the same. The point size is 12 with bold after an emptied text size is confirmed, and for the "big" case it falls back to QApplication::font().pointSize(). I won't change any expectations, because the behaviour is unchanged. The startup tests and the helpers in the other test files need the same rename, and the rig's declaration still needs a look to confirm the new names.